The load–settlement computation solves one shaft pass for every tip movement, and one for every defined settlement, strictly one after another. These passes do not depend on each other. The element iterations are long dependent chains, so the processor sits waiting on them, and the whole computation is slower than it needs to be. The goal is to get these passes computed faster by letting independent passes proceed together. The results must stay exactly the same, including which failure is reported and how the movement and settlement results are recorded when a pass fails partway through the list.

Right now TzLoadSettlement loops over the kTipMovements movements. For each one it computes the tip load with tipCurveValue and then calls solveElementPass on the prepared shaft with mainPass. computeDefinedSettlements does the same for each entry of in.PDSETT, using the `whole` options. Each pass walks every element, and an element's iterations form a serial dependency chain. Passes for different movements share the shaft, D and the options and nothing else. Solving them one at a time leaves the hardware unable to overlap work that could run side by side.

The engine is gaining solveElementPasses, which takes a shaft, D, a vector of tip loads, a vector of tip movements and the options. It returns one ElementPass per entry, in order, and these are the same passes that solveElementPass would produce for each entry alone. On the engine side the solver interleaves lanes element by element and forces the small helpers inline. That work lives elsewhere. My job here is to change the two callers. Each caller first builds the tip load and movement vectors, then makes a single batched call, then runs its existing post-processing loop over the returned passes. In computeDefinedSettlements, each DefinedSettlement is filled with settlement, tm and QT2 up front and collected in a vector, and the pass is moved in afterwards. In TzLoadSettlement, mv.QT reads back the precomputed tip load, so tipCurveValue is still called only once per movement.

The semantic risk is early exit. The old loops stopped solving at the first failing pass. Now every pass is solved before the loop inspects any of them. That is fine as long as the post-loop keeps its existing behaviour: check ok(), call fail, push the result and stop at the first failure. Passes computed after the failure are simply discarded. I'll state that in a comment so nobody later relies on them. A settlement's tip load is still 0 when tm is at or below 1e-10, and that value goes into the batch unchanged. An empty PDSETT should also work, with empty vectors and no passes.

Tests should check that the batched results match per-pass solveElementPass results exactly, row for row. They should also check that a failure in the middle of the movement or settlement list still yields the same status, message and recorded entries as before. Counts that are not multiples of the lane width should be covered too.